The run session only reports progress as a fraction of planned steps, and only a genetic run knows its step count; the other algorithms always show zero. The session should count the solutions a run has published, for any algorithm, starting from zero at each start.

Right now `session_.Start(seed, steps)` takes a step count. `StartRun` passes `Parameters.Iterations` for `Genetic` and 0 for everything else. The timer then feeds `SetStepsDone(runSolutions_.Count() - 1)`, and `Progress()` divides steps done by that total, capping at 1. When the total is 0 it gives 0, so every non-genetic run reports nothing. The minus one is also an assumption that a genetic run publishes exactly one solution per generation plus an initial one.

Rather than estimate totals per algorithm, I'll have the session keep the plain count of published solutions. That count is meaningful for every kind and needs no knowledge of how long the run will be. `Start` takes only the seed and resets the count to 0. The timer passes `runSolutions_.Count()` directly, with no minus one. Anything that still reads `Progress()` needs a look so it can show the count instead.

The test should pin down three things. `Start` must still clear the ignored-results flag and mark the session unsaved. A count left over from an earlier run (9 in the test) must come back as 0 after a new start.